The main list view relies on one central, hard-coded table of record categories (clients, orders, notes, statistics). Every feature has to edit that shared table and header to add or change its lists. Each feature area (trade, customers, schedule) should instead own its categories and layouts, and the view should look up whatever the document has registered.

Today the order-list filler includes the central headers views/listlayouts.h, views/recordcategory.h and views/tradetwin.h. It sets its caption through the static CVantrelView::CategoryCaption, which goes through the global FindCategory. Since captions now come from the document's category registry (Document().Categories().Find), CategoryCaption becomes a const member and cannot stay static. So this filler calls view->CategoryCaption(trade.category) on the view it already holds, and the early return on a null view still guards that call.

The trade headers move into the trade area, so the includes become trade/tradelayouts.h and trade/tradetwin.h, plus views/listpanes.h for BottomView. The recordcategory include goes because trade.category already carries the code. The reference, note, address-list and MainListTitle callers change the same way. A test should pin down that an order list shows the caption registered for the trade category, and that an unregistered code still falls back to "信息提示栏".